Loading the tables is slower than it needs to be. Every line of a table file goes through the file layer's line reader, one call per line, and then the field cursor scans the same units again to find the tabs. For large UTF-16 tables this adds up. I want table files to load faster, where the text allows, while producing exactly the rows, line numbers and warnings that the current line-by-line reading gives. That includes lone CRs, NULs, lone LFs, surrogates and over-long lines. Files the fast route cannot handle must keep loading as they do today.

Today ReadTableFile loops while FileLayer::AtEnd reports 0. Each time it calls ReadLineInPlace into a kLineBuffer-sized buffer or a pointer into the stream, works out the line number and cut-line warnings, and hands the line to the sink. ApplyTableLine then builds a TableFieldCursor, whose ScanStops calls TableStopMask over the line 64 units at a time. So every unit is touched once by the reader to find the line end and once more by the cursor to find the tabs, and every line pays for a call into the file layer.

My plan is to ask the file layer for the text its stream already holds and split lines there myself, collecting tab bits in the same pass. The file layer needs a HeldText that returns the held units, and a SkipHeldText to move past what I consumed. HeldText returns 0 for code pages 1201 and 65001, on big-endian hosts, for unaligned buffers, and when there is no peek. In those cases the loop simply falls through to ReadLineInPlace as before. I only split a line in held text when the result is certainly what the reader would give. That means the line is made only of plain units (no NUL, no CR, no surrogate) and is ended by CR LF or by a NUL. Anything else returns -1 and is read by the file layer: a lone CR, any surrogate, a CR as the last held unit, or no stop within kLongestHeldLine + 1 units. I prefer this to copying the file layer's full rules here, which would be easy to get subtly wrong.

The limit kLongestHeldLine is kLineBuffer − 2. A held line therefore always has fewer than kLineBuffer − 1 units, so it is never a cut line, and its tab words fit the kLineBuffer / 64 array. Longer lines go to the reader, which cuts and warns as it does now. The CR LF case consumes end + 2 units and the NUL case end + 1. The last word of tabs is masked below end, so no bits lie past the line. Because held lines have no NUL before their end, their tab bits are probably exactly what TableStopMask would give, which is what lets the cursor use them as stops.

For speed I scan with AVX2 when __builtin_cpu_supports says so, 32 units a step, then with SSE2 at 16 a step, then one unit at a time for the rest. The word of tab bits is stored when a 64-unit boundary is crossed. That happens at i % 64 == 32 for AVX2, 48 for SSE2 and 63 for scalar, so the three stages can hand off mid-word. The AVX2 pack works within 128-bit lanes, so a permute with 0xD8 is needed to put the units back in order before the movemask.

Around this, the line handling becomes a lambda, take, shared by both routes so that numbering and warnings stay in one place. TableLineSink gains a stops pointer, null for reader lines. ApplyTableLine and TableFieldCursor accept it, and both Next and ScanStops read given_ words instead of calling TableStopMask. LoadTable's sink has to pass the pointer on, and any other sinks will need the new parameter.

The test should write a table larger than the reader's 1 MB window, so reads cross peeks. Line lengths should sit at 0, 1, 15, 16, 17, 62–65, 127–129, 4093 and 4094 past the id prefix. It should be filled at random with tabs, surrogate pairs or lone leads, lone CRs, NULs, lone LFs and a final line without an end. The loaded table must then match, row for row, a table filled from the file layer's lines read one by one.